Signing currently succeeds when the supplied private key does not belong to the signing certificate. The result is a signed-data output that no one can ever verify. Such a request should be refused like other malformed inputs, so callers find the mismatch immediately.

Today the build step checks only a few things. The Pvk property must be non-empty, the digest must be produced, and RsaSignDigest must succeed. RsaSignDigest gets PublicKey passed in, but a key from a different certificate apparently still yields a signature, so the mismatch is never caught. I could try to compare the key pair's modulus against the certificate's before signing. That is simpler to get wrong than just checking the product. So right after signing I verify once with RsaVerifyDigest, using the certificate's PublicKey, the same InputDigest and the same DigestOid. The build then fails if that check does not pass. The status string it fills is not needed here.

The test side needs a new case in the kRefusals table. It uses a well-formed key that belongs to a different certificate, x509test::PrivateKey("publisher"). It should be refused just like "no_key" and "key_not_a_key". This pins down that a valid but wrong key is rejected, not only empty or garbled ones.